When a smooth view shows a 360-degree still zoomed far out, each screen pel stands for many still pels. Sampling them bilinearly gives shimmering and aliasing. A smooth view should instead look properly averaged when minified. This should not slow down every frame or fall out of date when the still's pels are edited.

The Image struct owns two kinds of cached data today: the statistics groups and the packed JPEG and PNG bytes. invalidateImage drops both, and its comment tells callers to call it before changing pels. The renderer needs a third cached derivative, a chain of copies of the still at successively halved sizes. A smooth view can then sample a minified pel from the copy nearest its size. Building that chain on every render would cost too much, so it belongs with the image, made lazily and kept. I add an owned `struct ImageLevels *levels` pointer next to the packed forms, forward-declared, so this header does not have to include the levels header.

Because the levels are copies of the pels, invalidateImage must free them and null the pointer. Otherwise an edited image renders from stale averages. I update its comment to say so. freeImage must also release them. copyImage probably should not copy them and can leave them null, since they rebuild on demand. A test should edit pels after a smooth render, invalidate the image, and check that the levels are rebuilt from the new pels.